Undo currently believes whatever the last-trash-run record says. It takes the place it names (volume root and home), every path in it, and puts items back on that word alone. It also notes nothing about the folder each item came from, so it cannot tell whether that folder is still the same one. Undo should judge the record like a file anyone might have edited. It should refuse a record it cannot trust, or a place that is not a plain home or volume root, and give the reason. Records written by older versions must still be readable.

Today the record starts with the header "relikto-trash-run 1" and a place line. Each item line after that has eight tab-separated fields: original path, trashed path, info path or "-", device, inode, type, birth time, and size. parse turns those fields into numbers with little checking. A type wider than 32 bits is cast down silently. Nanoseconds can be any size. A seconds value above INT64_MAX gets cast to a negative number. number() passes any string of digits straight to strtoull and depends on errno alone. The format also says nothing about the folder an item lived in. By the time putBack runs, that folder may be a different one, and nothing can show it.

I'll bump the header to version 2 and add a folderIdentity to each item. It is written as four more fields after size, using the same device/inode/type/birth layout, so a version 2 line has twelve fields. The header line decides how many fields to expect. The old header is still accepted with eight fields. Its items keep an unknown folder identity, and I'll rely on putBack to refuse those rather than guess. That is simpler than trying to reconstruct the folder identity from the current file system, which would just trust the file system in place of the record.

Serializing and parsing an identity now happen twice per line, so I'll pull both into helpers. identityFields builds the text and identityFrom reads it back. identityFrom also adds the range checks: type must fit in 32 bits, seconds must be no more than INT64_MAX before the sign is applied, and nanos must be at most 999,999,999. It still handles "-" for no birth time and a leading minus for births before 1970. number() also rejects anything longer than 20 characters, so absurd strings are turned away before strtoull sees them.

Two more checks sit around the parsed data. placeProblem asks whether volumeRoot and home are plain paths: absolute, and unchanged by platform::normalizedVolumePath. It also refuses a home of "/". Undo then refuses every item with that reason and does not install the context the record names. trustProblem runs before the record is read. It lstats the stored file. If the file is missing, there is nothing to judge. If it is not a regular file, it is refused. It is also refused if its owner is neither me nor root, or if group or others can write to it. Then it walks every parent folder up to "/" with the same test. For directories, the sticky bit excuses group or other write access, so /tmp-style folders don't break undo.

Writing the run needs the same place logic in one spot. I'll add TrashRun::ofCurrentPlace. On this computer it records Directory::path(Directory::user) as the home rather than processHome, which is probably what undo later expects. reportTrashRun should call it. runUndo calls trustProblem first and exits with 2 on a problem. It then checks placeProblem and passes a TrashCan and ProtectedItems into putBack, which now takes them as arguments. The library tests' putBack wrapper needs updating to match.

Tests should cover a round trip of folderIdentity, including a birth of 1600000000.999999999. They should also check that a version 1 record still parses and that out-of-range numbers are rejected. For the CLI, an edited record whose item claims the home is in the Trash should be refused with "is not an item of the Trash" and exit 1, while the honest item still goes back.